Some answer handlers must write numeric columns into their table rows without quotes. Today every value the shared update builder writes is quoted. Some answered rows should also get only SR_FLAG '4', without the receive date and time, but the shared row update always stamps both. Handlers also have no common way to refuse an answer whose message number, or any value that goes in unquoted, is not all digits. They need a logged reason when they refuse, and a common way to run the statement and send "commit" after a database error. The goal is to move more handlers onto the shared helpers without changing the SQL they produce.

Today `UpdateStatement` keeps each assignment as a column, a value and a `secret` bool. `Render` quotes every value through `connection_.quote`, except that a secret is shown as '*' of the same length when masking. `SetColumns` picks `SetSecret` for `Take::kSecret` and `Set` for everything else. `AnsweredRowUpdate` always calls `MarkAnswered(moment)`. It builds its where clause by pasting `message.seqNo()` in unquoted next to a quoted `dateText(moment)`. The header already warns that anything unquoted in the where clause must be checked by the caller, but the caller has no shared check.

Handlers that have not moved onto these helpers yet need three things the helpers lack. First, columns written as bare numbers. Second, rows marked answered with SR_FLAG '4' alone, no receive date or time. Third, a refusal path when an unquoted value, including the message number, is not digits. A bool for "secret" cannot describe a third way of showing a value. I will replace it with a small private enum `Shown { kQuoted, kSecret, kBare }`. `Render` becomes a switch over it. A secret falls through to quoting when masking is off, so `SqlText` output for secrets does not change. A new `Take::kBareNumber` is trimmed like `kTrimmed`, and `SetColumns` routes it to a new `SetBare`.

For the digits check I see two layers. `SetBare` itself throws `std::invalid_argument` unless `db::isDigits` holds, so the statement can never render a non-digit bare value. Handlers should not rely on that exception for normal flow, though. They need a quiet refusal with a log line. So I add `IsDigitsOrRefused`, which logs "<handler> refused, <what> is not digits : [code][seqNo][value]". I also add `MessageNumberIsDigits` for the key used in the where clause, and `BareColumnsAreDigits`, which checks every `kBareNumber` column through the same `ColumnValue` the statement will use. A handler calls these before building its statement, so the throw only marks a programming mistake.

For the receive time, `AnsweredRowUpdate` takes a new parameter telling whether the row gets the receive date and time. With the written option it keeps calling `MarkAnswered`. Otherwise it only does `Set("SR_FLAG", "4")`, quoted, which matches the '4' that `MarkAnswered` writes. The where clause stays the same. The header declares the enum, and existing callers have to pass it explicitly, since I see no default given. Every call site needs a look.

`RunAnswerStatement` wraps `TryExecUpdateSql` with an optional "commit" after it. On failure it calls `CommitAfterError` and returns false, leaving the specific log message to the caller, which knows what failed. The header now includes the log and server database headers for these signatures. Its class comment should say that bare numbers are the exception to "every value is quoted".

Tests should pin down several things. `Render` and `LoggedText` with a mix of quoted, secret and bare assignments should show the bare value with no quotes and the secret masked only in the logged text. `SetBare` should throw on "12a" and on an empty string, if `isDigits` rejects empty. Trimming should run before the digits test, so a padded "  42 " passes and is written as 42. The exact refusal log text should be checked for both the message number and a column. `AnsweredRowUpdate` without receive time should yield SR_FLAG = '4' and no date or time columns.